This file, which holds ReportDesignEdit, the read-only line edit with a "..." action, doesn't follow the brace and comment style used in the project's other sources. Its function bodies open on their own line, and the namespace-closing comment has two spaces before it. Bring it into line so the codebase reads uniformly and later diffs stay free of formatting noise.

Right now dotsIcon() and the ReportDesignEdit constructor put their opening brace on a separate line. The anonymous namespace closes with two spaces before the "// namespace" comment. The other sources being touched alongside it are getting the same treatment: braces attached to the signature, a single space before trailing comments, and pointer and reference markers on the type. This file has the first two of those habits, so it should be moved to the same shape. Otherwise it stays the odd one out.

This is purely a layout change. Nothing about the icon drawing, the read-only setting or the action's object name "RaporAdButton" changes. I'm not reflowing anything beyond those spots, because the rest of what is in front of me already fits the target style. There's nothing new to test. The check is that the file still builds and that existing behaviour of the edit and its button is untouched. A formatter run over the file afterwards should probably produce no further changes.